Ontario's tax reduction (ON428 line 73) counts the dependants with a mental or physical impairment, and our count can disagree with the amounts the return actually claims. It is worked out in a separate pass over the family's dependant table using return-wide flags. So a dependant can be counted because the return claims some disability or caregiver amount, even when that amount is not claimed for that dependant on this return, for example when the spouse's return holds it. Each impaired dependant should be counted once, and only where this return claims for them, so the reduction is right.

Today `computeProvincialFromT1` fills `in.dependantsWithDisability` by calling `dependantsWithImpairment`, and only when the table has entries. That function walks the table again. For each used, infirm dependant with a relationship, it counts the dependant if any one of these holds: it is a child aged 0 to 18 and the return counts children; the return claims a disability transfer and the dependant's infirm kind is `kInfirmWithDisabilityAmount`; the return claims a caregiver amount and the dependant is 18 or older; or the dependant's rebuilt, case-folded name matches the eligible dependant's name. That name is passed only when `schedules.claimsEligibleDependant` is set.

The flaw is that the disability test uses `claimsDisability`, a single yes or no for the whole return, together with a property from the table. The table is the family's and is shared by spouses. So an impaired adult whose disability amount is transferred somewhere other than this return can still be counted here. The function also repeats the work `provincialDependants` already does: deciding who is a child, who is the eligible dependant and who gets the caregiver amount. It does the name matching a second time, which can drift from how the per-dependant flags are set. A child under 19 with the disability amount is even counted on line 73 when no children are counted on line 72.

I'd rather take the count from the same loop that builds `taxrules::ProvincialDependant`. That loop already has each dependant's `transfersDisability`, `caregiver` and `eligibleDependant`, and the caller then narrows the first two to what this return claims. I'll let `provincialDependants` report, through an out-parameter, two things: the impaired children under 19 and the impaired eligible dependant. Neither needs a further claim check. Each other impaired dependant gets a new `impaired` field on `ProvincialDependant`. After the caller has applied `claimsDisability` and `claimsCaregiver`, it adds one for each impaired dependant that is not the eligible dependant and has `transfersDisability` or `caregiver` still set. Simply swapping the return-wide flags inside the old function would keep the duplicated identification logic, so I won't go that way.

There are some edge cases. A child is `isChild()` with an age from 0 to 18, so an impaired 18-year-old child counts only with the children, and only when `in.dependentChildren > 0`. The `impaired` flag stays false for such a child, so it cannot be counted a second time through a caregiver claim. A dependant that has both caregiver and disability claims is still counted once, because the test is an or. The eligible dependant is excluded from the per-dependant pass, and the caregiver flag already excludes it, so it is counted only through its own tally. With an empty or missing table everything is zero, so the old guard on `GetCount()` is no longer needed. I still need to check how `dependant.eligibleDependant` is set: the old path required `claimsEligibleDependant`, while the name passed in is `schedules.eligibleDependantName` without any condition.

Once `provincialDependants` takes the out-parameter, every caller has to pass it, and the struct in the tax rules needs the `impaired` field. The old `dependantsWithImpairment` goes away. The comments on line 73 should say what is now counted and where.

Tests should cover several Ontario returns. In one, an impaired adult's disability amount is claimed on the other spouse's return, and this return should not count that adult. In another, the same adult is claimed here as both caregiver and disability, and counts once. An impaired child under 19 should count only when line 72 counts children. An impaired eligible dependant should count once. Each case should check the resulting line 73 number and the reduction.